The test recording sink only hands back a full copy of every message it has logged. A test that runs thousands of commands, each time just counting lines or taking the newest ones, copies the whole growing log every time. Those tests should get the count and the tail cheaply.

Today RecordingSink offers Messages(), which locks mutex_ and returns a copy of messages_. The command handler test's Run() calls Messages().size() to note where it starts, then copies everything again to slice off the new lines. That is fine for a handful of commands. A test that drives thousands of rounds through Run() would copy a log that keeps growing, so the cost climbs with every round. I'm adding MessageCount(), which returns only the size, and MessagesFrom(first), which copies just the messages from index first onward. Both take the lock like the existing accessors.

I clamp first with std::min against messages_.size(), so a stale or too-large index gives an empty vector and not an iterator past end. This needs <algorithm> and <cstddef>. Callers in Run() and the allocation-failure loop should switch to the new calls. A quick test should pin down the clamp and the tail contents.